When I close a modified document and answer Yes to the save question, the viewer closes even if the save fails. If another program holds the file open, the disk is full or access is denied, the changes are lost and nothing says why. A value still being edited that is not valid also silently blocks the save.

On close, a failed save should explain what went wrong and let me retry, for example after closing the program that holds the file, or cancel. An invalid value being edited should be dropped on retry so the other changes are still saved. A refusal that another try cannot fix, such as the file having been changed by another program, should just say why.

Today PromptSaveOnClose ends the cell edit and calls DecideSaveNow with the editor treated as closed. If there is a refusal, it shows CannotSaveOnCloseText with OK. Otherwise it asks Yes/No and, on Yes, calls SaveDocument and ignores the result. SaveDocument can fail in several ways. The editor can refuse its text. A refusal from DecideSave beeps and sets a status line. SaveJsonFile can return false, which sets kStatusSaveFailed and beeps. All of these end in a bare false. Because the window goes away right after, the status line is never seen and the unsaved edits are lost.

The close path needs to know why the save failed, and a bool cannot carry that. I don't want to change SaveDocument's signature, because other callers only care whether the save succeeded. So I'm moving its body into a free function in the anonymous namespace, SaveNow(TJsonViewer&). It returns a small outcome: Saved, the TSaveAction it reached, and a platform::TWriteFailure. SaveDocument becomes a one-line wrapper returning Saved. SaveNow reaches into FFileName, FRoot, FModified and the other members the same way the member function did. The failure only has meaning when the action is svWrite and Saved is false. svNoChanges counts as saved.

For that failure to exist, SaveJsonFile has to report it through a new out-parameter. The platform layer has to classify the system error into a TWriteProblem (in use, access denied, disk full, missing folder, no memory, read-only, unknown) and keep the raw SystemError code. The wording belongs in the logic file as CloseSaveFailure, next to CannotSaveOnCloseText. There it can be tested without windows.

CloseSaveFailure decides the box from the outcome. A refusal from SaveRefusalText means retrying would hit the same refusal, so the box shows OK only and reuses CannotSaveOnCloseText. A failed write gets Retry/Cancel plus the reason. When the reason is unknown, the box falls back to the system's error number, or to no reason at all if that number is zero. An editor refusal gets Retry/Cancel, with the text saying Retry saves the other changes without the invalid value.

In PromptSaveOnClose, each message box has to be raised under TFlagScope on FEndingEdit, because the box takes focus from a pending editor and that must not count as a new commit. I'm folding that into a small ask lambda instead of repeating the scope for every box. After Yes, a loop calls SaveNow until it succeeds. On a failure whose box has Retry false, the loop shows OK and returns. If the user doesn't pick IDRETRY, it returns. If they retry and the last action was svEditorRefused, it calls EndCellEdit(false) to drop the refused text before saving again; otherwise SaveNow's own EndCellEdit(true) would refuse it again forever. Each retry re-runs the whole decision. So a file changed on disk during the pause, or an editor that now commits cleanly, leads to a refusal box or to success rather than blindly rewriting. The viewer still closes in every case once the loop exits.

Tests should pin the box texts and Retry flags. That means one case for each TWriteProblem, Unknown with a nonzero error and with zero, svEditorRefused with its own wording, and a refusal like svChangedOnDisk giving Retry false and the CannotSaveOnCloseText sentence built from the file's short name. The dialog loop itself is UI and probably has to be checked by hand, for example by holding the file open in another program and then releasing it before pressing Retry.